Saving readings freezes the meter window until the whole CSV has been written. With a long record, after Stop or while a readings file is shown, the window stops repainting and stops answering clicks for as long as the write takes. The save should run without holding up the window. Any action that would empty or replace the record in the meantime must not spoil the file being written. Closing the window during a save must wait for that save to end, and a failed save must still be reported as it is today.

Today Save readings writes the record on the GUI thread, so the window only comes back once the file is complete. That is acceptable for a few rows and painful for a big record. When the record no longer changes (after Stop, or with a file shown), the write can move to a QThread owned by RecordActions. Then saving() is just a check for a live saveThread_. The thread keeps its outcome in saveOk_ and saveError_, and saveFinished() reports it on the GUI side through the ErrorReporter. Since the thread reads the record directly, nothing may touch the record until the save ends. So I need a savingChanged(bool) signal, a finishSaving() that joins the thread and reports, and a destructor that waits.

Two things can still change the record. Start empties it, so MainWindow::openClick has to call finishSaving() first. RecordingActions may follow a growing file, or take over a load that finishes, in the middle of the save. I connect savingChanged to a new RecordingActions::setPaused. While paused, follow() returns early, and a loadFinished() that arrives is remembered and replayed when the pause lifts. close() clears that memory so a stale finish is not replayed.

A save while recording is still live probably stays synchronous. The record keeps growing then, and copying it would cost about as much as writing it. Tests must now wait until saving() turns false before reading the file back. They should also check that a shown file really saves in the background, and that the saved bytes are unchanged.